When a send to a machine is cancelled because the port stalls, the machine's restart record in the settings file can still name an earlier file and line. Resuming would then point into the wrong program. A cancelled send should leave a record naming the file just sent, with no line carried over from a previous run.

The stalled-send test starts from a settings file for machine 3 holding only Handshaking and BaudRate. It holds the reader off so the port stalls. It then checks that the send ends with exit code 1 inside the time bound and reports "Send Cancelled". It never checks what the cancelled send leaves in the settings, so a leftover lastline or lastfilesent from an earlier run would go unnoticed. I suspect the cancel path can exit without rewriting those keys, or rewrites lastfilesent but keeps the old lastline. That cancel path still needs a look, and whatever it does probably has to change so it writes the current file and clears or replaces the line.

To pin this down, I seed the machine with lastline=OLD and lastfilesent=old.nc. After the cancel, I call initSettingsPath and read the Machine3 section with readIni. lastfilesent must equal the file just sent. lastline must not start with OLD. I check only the prefix, not a value, because the exact line reached before the stall depends on timing.